The time_per_50k_slice counter statement in the script counting-loop benchmark is wrapped in a way that no longer matches the project's formatting style. It should be reflowed to the expected layout, so that formatting checks stay clean and future diffs show only real edits.

Right now the assignment to state.counters["time_per_50k_slice"] spans three lines. The benchmark::Counter call breaks after its first argument, and the combined flags sit on their own deeply indented line. That layout matches a narrower column limit than the style I'm applying. With more room, the better break is right after the opening parenthesis, with instructions / 50000.0 and the kIsIterationInvariantRate | kInvert flags together on one continuation line. The same reflow probably applies to a long condition in another file, and I'll check for any other spots the formatter wants to touch.

This is purely cosmetic. The value, the flags and the counter name stay exactly as they are, so the reported seconds-per-slice figure does not change. I'm leaving the preceding instructions_per_second counter and the BENCHMARK registration alone. No new test is needed. The only check that matters is that the benchmark still builds, runs and reports the same counters.